The wave dialog can only export the tracks that are currently selected, one selection at a time. Saving a whole disk means picking each track and exporting it by hand. I want one "export all" action: I choose a folder once and every track that holds data is written there as its own mono wave file, named after the track. My current selection must stay as it was, and the status line should say how many files were written and where.

Export today works on the converter's selected tracks, and the folder comes from the chooser hook the tests replace. The new action will probably walk every track that has data, export each one on its own and then put back the selection the user had. Doing it as one operation also lets it report a single status line ("Wrote N files into …") instead of one per track. Tracks with no data must be skipped rather than written as empty files. Each file should run from block 0 to that track's own end, not to a shared length. Any failure goes to the message sink, so a clean run leaves no messages.

While looking at this I noticed the track strip can still be reading the disk in the background when an import starts writing. forgetCache only clears cache_ and key_ and leaves a running job alone, and importFile never drops the strip's cache before it writes. So I will have forgetCache cancel the job and call it from importFile just after stopPlaying. The test for export-all pins down the exact sorted file names ("1.1 1 - 1.wav", "2.2 2 - 2.wav"), the sample counts 300×16 and 500×16, that the selection is still {20}, and the status prefix.